`serve` always exits 0 after SIGINT or SIGTERM, even when a .gau's Wine side died partway through serving. Scripts and CI cannot tell a clean session from one where the gauge's host was lost. The exit code should report this, and the help text should say so.

Today serve_panel runs the server until stop is set, kills the gauges, notes how many it killed and returns 0. If the module's host in the other process stops mid-serve, the live panel probably records why. Nothing carries that reason out, so the exit code and the errors stay clean. I'll add a const host_stopped() on PreviewServer that reads the panel's reason under the state mutex. serve_panel asks for it before stop(), because closing the panel probably forgets the host. If the reason is non-empty, it reports an error naming it and returns 1. The "stopped" note is still emitted first.

Returning 1 fits the existing convention, since start failures already return 1. The serve command's footer has to say so, and so does the header comment. A far-side test should SIGKILL the Wine process after the page starts listening, let frames run briefly, then stop. It expects code 1 and exactly one error that mentions the host stopping and "signal 9".